The console view decides whether a line is plain printable ASCII (U+0020 to U+007E) before showing it unchanged, and nearly every line passes through that check. Today it looks at only four characters per step, which is a poor fit for long lines and busy traffic. I want it to handle more characters per step on any processor the project builds for. Its answers must stay exactly the same: any control character, DEL, non-ASCII character or direction mark anywhere in a line must still be caught.

Right now isPrintableAscii copies four UTF-16 units into a 64-bit word. It combines a subtraction of 0x20 per lane, an addition of 0x7FFF - 0x7E, and the word itself, then tests the top bit of each 16-bit lane. That works, but it is four units per step, and the carry and borrow reasoning behind it is hard to follow. A scalar loop then finishes the remaining characters.

I'd rather use the compiler's generic vector types than platform intrinsics. One 16-byte vector of unsigned shorts holds eight characters, and the compiler lowers it to SSE, NEON or plain scalar code as the target allows, so I need no separate paths per processor. Since `__attribute__((vector_size))` is a GCC/Clang extension, I still need to check which compilers the project supports. Subtracting u' ' makes anything below the range wrap round, so one unsigned comparison against u'~' - u' ' flags both ends. The comparison yields a vector of signed shorts, so the accumulator has that type, and at the end I reduce it by copying it into two quint64 and ORing them. memcpy keeps the loads free of alignment concerns. The tail loop now covers up to seven characters. I'll write its test in the same u' '/u'~' form so both halves plainly check the same range.

Lines shorter than eight characters and empty lines never enter the vector loop. The existing test only placed hidden characters among nine, which no longer reaches a second group. It should use 19 characters: two full groups and three left over. Each of U+001F, U+007F, U+0085 and U+202E should sit at every place next to ' ' and '~', so that lanes, group boundaries and the tail are all covered.